On a keep-alive connection served by the adapter server, every next request now goes back through an I/O thread after a pool worker has sent the answer. A chatty loopback client therefore pays a thread hop and a wake-up on each round trip. The worker that answered should be able to serve the connection's next request itself, in the same job, when that request arrives almost at once. Any follow-on work that request posts should also go to that worker rather than waking another one.

Right now a pool worker that completes an answer on a plain socket writes it and starts the next async read. That read finishes on an I/O thread, which hands the request back to the pool, so each request costs two hops. I want the job to be able to hand its worker one continuation that runs as the job's last step, when that last step is known, and the adapter server's answer is such a step. I put this in ThreadPool.h as JobTail, a scope with a Continue hook and a Pause for code inside the step that does not end the job. It stays generic: the connection code and the SOAP call path both use ThreadPool.h, and I don't want the pool to know about HTTP. Continue returns false, and does not keep the function, off pool workers, while paused, inside a continuation, or when something was already handed over. That keeps it to one step and no nesting. The continuation's exceptions are logged rather than thrown from a destructor.

The second piece is PostingLastStep. Inside a continuation, a post made by code that returns at once, such as the SOAP call posting its invoke task, is queued without a Notify, because this worker picks it up when the job ends. Doing that while not in a continuation, or when a different pool's worker posts, would strand the job, so Post checks all three conditions: the thread is in a continuation, the PostingLastStep count is above zero, and the thread is this pool's worker. The WorkQueue runner count also needs a look, since skipped wake-ups change how many runners are posted but not yet started. Tests should pin down several things. Continue fails outside workers and under Pause. A continuation runs after the job body, and a second Continue is refused. A post under PostingLastStep inside a continuation runs on the same worker. A pipelined or promptly sent request is served without an I/O hop.